Memory use read from a node exporter page comes out slightly off. The byte counts are forced into whole kilobytes before the usual /proc/meminfo rule sees them. Remote machines should be read from their exact byte counts by the same rule as this computer, including when MemAvailable is absent.

Right now readMemory turns each exporter gauge into whole kilobytes with wholeAmount(*bytes, 1.0 / 1024). It writes them out as /proc/meminfo text, and parseMeminfo multiplies them back by 1024. Any amount that is not a multiple of 1024 is changed on the way through. When MemAvailable is missing, several fields go into the free(1)-style estimate, so each of them adds its own kilobyte error to the used figure. I will move the arithmetic out of parseMeminfo into a function that takes the optional byte fields directly. parseMeminfo then fills those fields from the text, and the exporter fills them from its gauges. Both machines keep the same rule, and the text round trip goes away. Passing byte counts through the meminfo text would not help, because that format is in kB.

The existing clamps carry over unchanged. Shmem larger than the sum gives zero available, available larger than total gives zero used, and a missing total gives nothing. The test should use a page with no MemAvailable, byte values that are not multiples of 1024, and MemTotal written as 1e+06. It should expect the exact byte result, with each gauge landing in its own field.